When a split or join writes many outputs, for example after a mistyped chip size produces thousands of banks, output setup gets slow and can run out of open files. Worse, nothing checks disk space beforehand. A run that cannot fit fills the disk partway and only then fails, possibly after old outputs have been disturbed.

Wanted: before anything is created, refuse outputs whose file system has no room for them, with a disk-full error naming the output. Large output counts should also be handled quickly and without hitting the open-file limit.

Today the `OutputSet` constructor resolves each path and then checks for repeats with nested loops. Each output is compared against every input by `id`, and against every earlier output through `sameTarget`. That helper compares ids when both are existing files, and otherwise compares folder plus name, case-insensitively if the folder folds case. This costs inputs times outputs plus outputs squared. With a few outputs that is nothing, but a chip size mistyped by a factor of a thousand turns it into millions of comparisons before a byte is written. Nothing in the constructor asks whether the outputs will fit. The first sign of a full disk is a failed write partway through.

For repeats, I want ordered sets instead of pairwise loops. One set holds file identities (volume, index), seeded with the inputs and extended by each existing output. A second set holds name keys (folder volume, folder index, name), where the name is case-folded when the folder folds case. An output is a repeat if inserting it into either set fails. This covers everything `sameTarget` covered. Two existing outputs clash by id, and a missing output clashes by folder and name with anything, existing or not. It runs in n log n. The one subtle point is folding: I fold each name by its own folder's `foldsCase` instead of by the first output's. Entries in one folder share that flag, so the name key stays consistent.

For space, the constructor needs to know what each output will hold. I add a `bytesNeeded` list, one entry per path, or empty when the caller cannot know, in which case the check is skipped. For each output I key on the folder's volume and ask `platform::freeSpaceIn` once per volume. I add the output's need, rounded up to whole 4 KiB blocks (an exact multiple still gets one spare block), and refuse with `DiskFull` as soon as the running total for that volume exceeds what is free. FIFOs and devices are skipped because they store nothing. Old files being replaced count as staying, since their space is freed only after the new file is written. A negative free figure means the query failed, and I let the write find out instead of refusing. Rounding to 4 KiB and not the real block size is deliberate: bigger blocks are rare, and the write still catches those cases. The arithmetic saturates so a huge `bytesNeeded` cannot overflow into a small number.

Open files are the other limit. While an output is being placed it holds its file, its folder and the old file, so I ask `platform::allowOpenFiles` for three per path plus some headroom before anything opens. On Windows that is a no-op because files are handles. The POSIX side probably raises the soft descriptor limit, and that still needs a look.

Every caller of `OutputSet` now has to supply `bytesNeeded`, and I update the header comment to say so. The Windows side gains `freeSpaceIn` through `GetDiskFreeSpaceExW`. The POSIX counterpart has to exist as well.

Tests should pin down several things. A split too large for a small tmpfs, mounted only when running as root, must fail with `DiskFull` and leave the folder empty. A chip size that makes thousands of banks should finish, or refuse, promptly. Repeated outputs, including names that differ only by case in a case-folding folder and outputs that equal an input, must still give `SameFile`.